Writing a profile string to an INI file bigger than the part the library reads whole can no longer lose data: such writes are now refused with error 223 (ERROR_FILE_TOO_LARGE). But FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM has no text for 223, so a caller that turns GetLastError into a message gets ERROR_MR_MID_NOT_FOUND instead of an explanation. It should return the usual Windows wording for that code. Also, FormatMessageA should never let an internal failure, such as an allocation failure while building the text, escape the C API. It should fail with a zero return instead.

FormatMessageA only supports system messages. It rejects ALLOCATE_BUFFER, FROM_STRING, FROM_HMODULE, a missing FROM_SYSTEM flag or a null buffer with ERROR_INVALID_PARAMETER. It looks the id up in kMessages through findMessage and reports ERROR_MR_MID_NOT_FOUND for unknown ids. It then line-wraps the text with applyWidth and copies it with copyBounded, or fails with ERROR_INSUFFICIENT_BUFFER when the text plus terminator does not fit in nSize. The table jumps from 206 straight to 234, so code 223 has no text.

That gap now matters because the INI writer stops truncating. It used to read at most 16 MiB and rewrite the file from that part, which dropped everything after it. It now reads through readWholeFile and passes the returned code to SetLastError. For an oversized file that code is ERROR_FILE_TOO_LARGE. Any caller that formats this error would hit the missing-id path. So I am adding entry 223 with the standard text, "The file size exceeds the limit allowed and cannot be saved.", ending in "\r\n" like its neighbours. It goes between 206 and 234 so the table keeps ascending order, which findMessage probably relies on. The text has no inserts, so the comment about FORMAT_MESSAGE_IGNORE_INSERTS still holds.

While I am here, the body builds a std::string in applyWidth, and that allocation can throw, which must not cross an exported C function. The replacement-file code already wraps its work in winplat::detail::guardedCall with a failure value, so I am wrapping FormatMessageA's whole body the same way with DWORD{0}. Zero is what every failure path already returns, so callers need nothing new. Whatever last error guardedCall sets on an exception still needs a look. Putting the logic inside a lambda is the least intrusive option, and it keeps every existing check and error code unchanged. A hand-written try/catch would duplicate what the helper already does.

Tests should pin down three things. FormatMessageA(FORMAT_MESSAGE_FROM_SYSTEM, …, 223, …) returns the exact text with its CRLF and a length equal to the returned count. A buffer exactly the text's length still fails with ERROR_INSUFFICIENT_BUFFER. Neighbouring ids 206 and 234 still resolve. The INI test for an oversized file already checks GetLastError against ERROR_FILE_TOO_LARGE. Formatting that error there as well would tie the two halves together.